When a report font is missing and neither it nor its substitute is installed, the report quietly comes out in whatever font the system picks. Widths change and the page count may grow, with nothing said. The user should be told which font is missing and what to install.

Today resolveFontFamily checks the substitutes table and, when the family is not installed, takes the substitute only if that substitute is itself installed. Otherwise it keeps the requested name, and Qt falls back to some other font. The result is cached in resolved, and nothing is reported. Because it is cached, a warning placed in this fallback branch fires once per family, not once per text run, so I don't need a separate "already said" set. I'll use qWarning so it goes wherever the program's messages already go.

The message should name the family and, if a substitute exists, name it too ("nem '…', que a substitui"). It should point to fonts-liberation. When there is no substitute, the extra clause is empty. A test should run the command-line tool with a missing font and check that the warning appears exactly once on stderr. The report should still be produced.